Saving or deleting in the main window can write over, or remove, a card other than the one on screen when another program has changed or holds the archive. A failed read during navigation also leaves the number and fields out of step. Edits must only ever land on the card the user actually saw. When the archive is busy, or the card has changed, the user must be told so.

Today naviga takes an int button code and opens the archive itself. An archive it cannot open counts as empty. It rounds the double count and, for Avanti/Indietro, sets lblPosizione before LeggiScheda. If that read fails, the label shows a new number while the fields still hold the old card. cmdSalva_Click only checks that the number is within the count, so a card changed or shifted by someone else gets overwritten silently. I'm moving navigation and the write checks into the archive layer, Redazione, which returns an Esito. The window then keeps m_vista, the card as last read or written, set in MostraScheda. A save passes m_vista to sostituisci so the write goes through only if that card is still unchanged. A comparison of numbers alone can't detect edits that keep the count the same.

naviga takes a Verso instead of an int code from the local Pulsante enum. On a failed read it shows an error and leaves the display untouched. The declaration of naviga changes, the header gains the Redazione include and m_vista, and archivioOccupato centralises the busy-archive message. It returns false for anything other than Motivo::Occupato. Tests should pin down several cases. A save after an outside change to the displayed card is refused with Cambiata and the typed fields are kept. A missing card gives Inesistente. An unreadable archive keeps the number and fields together.